The 401K printout hard-codes its own wording for each input line, such as "Current balance in your 401K account" and "The number of years to retirement". The growth, capital and income printouts do the same. Each label therefore lives in the report code, separate from wherever else that input is described. Wording can drift between the report and other places that present the same input, and every change has to be made by hand in several places. The 401K report should take its input labels from the plan's shared description of its inputs, so each label is defined once.

Print401k builds a small table of eight entries. Each entry carries a literal label string, a print column (52 or 53) and a formatted value, and the loop prints the label at column 2 and the value at the given column with width 14. The only per-plan knowledge in the label strings is prose that duplicates what a description of the 401K inputs should already own. The sibling printouts for growth, capital and income are moving to read labels from their descriptions. For consistency the 401K report should do the same through PlanDescription and its Input(slot).reportLabel.

I keep the table structure and replace the string field with a PlanInput slot. The column and value formatting stay local to the report because they are layout, not meaning. I could drop the table and fold the columns into the description too, but the 53-vs-52 offsets for percentages are print-specific, so I leave them here. The loop then looks up the label per line. That needs an include of the retirement description header. Income takes a mode argument when it looks up a label, but the plan lookup takes only the slot, so the 401K labels don't depend on AppMode.

I still need to check that the plan description's reportLabel text for each of the eight slots matches the old strings exactly, including case and punctuation. A printout is compared visually, and users may notice any change. A test should print the 401K report into a capturing device and pin down the eight label lines, their order, and the value columns. Ideally it compares against the prior text.